When a page of the plugin editor is scrolled with the wheel and the pointer stays still, the scroll stops dead as soon as a slider's number field passes under the pointer. The wheel over that value box should act as it does over the slider itself. If the slider has the wheel enabled, it should change the value. If not, the wheel should pass on to the parent so the page keeps scrolling. The box must keep the colours its slider asks for, and screen readers must not announce the value twice.

Today ModernKnobLookAndFeel inherits createSliderTextBox from LookAndFeel_V4. The comment I'm writing records that the framework's value box ignores the wheel outright, so a wheel event landing on the box never reaches the slider or anything above it. For bar styles (LinearBar and LinearBarVertical) the slider already listens to its box's mouse events, so those already get the wheel. The gap is the ordinary text box below or beside a rotary or linear slider.

I could subclass the framework's label, but its type isn't something I can name and build. So I override createSliderTextBox, call the base to get its fully set-up box, and return that unchanged for the bar styles. For every other style I build a small juce::Label subclass. I copy over the justification, the decimal keyboard type, and whichever Label and TextEditor colour ids the framework box has specified (text, background, outline, highlight). I don't want to re-derive them from slider colours myself, because that would drift from whatever the framework does. I assume a plain Label doesn't swallow the wheel the way the framework's box does. It should pass the wheel to its parent, the slider, which either uses it or forwards it when its wheel is disabled. The subclass returns an ignored accessibility handler, because the slider already speaks its value.

The header gets the override declaration. The test should put a rotary slider with TextBoxBelow inside a parent that counts wheel calls, with the look and feel set on the parent the way the editor does it. It should check that a custom textBoxTextColour shows up on the box. Then it sends a wheel move straight to the box: with the wheel on, the value changes and the parent sees nothing; with the wheel off, the value stays and the parent gets exactly one notch.